The main window opens maximised, and when it closes it should save the size and place it returns to from maximised, so the next start restores that. Today a maximised window can save whatever the window manager reports as its normal geometry. That may be wrong or missing. Without a window manager the window also never actually fills the screen. The saved placement should be reliable, the maximised start should cover the screen, and tests should be able to check the placement save on its own.

Right now Form_Load turns the stored placement into pixels, calls setGeometry and then sets the maximised state. savePlacement, called from Form_Unload, uses normalGeometry() when the window is maximised or full screen. That value comes from the platform. With some window managers, or with none, it may not be the size the window came from. I'll have the window track that size itself in a restoredGeometry_ member. Form_Load seeds it from the loaded placement. Move and resize events update it, but only once the window is loaded and visible and not maximised, minimised or full screen, so the maximised geometry never replaces it. savePlacement then uses this member when the window is maximised. The minimised early return and the validity check stay as they are.

For the case with no window manager, showEvent starts a short single-shot timer if the window is maximised. If the frame is still below nine tenths of the screen's available width or height, the timer sets the geometry to the available area. Because the window is still flagged maximised when that happens, the tracking logic ignores it and the restored size is kept. I'll make savePlacement public and add a restoredGeometry() accessor. A test can then maximise the window, call savePlacement, and check that the saved twips match the pre-maximise rectangle rather than the screen size.